When a dialog script runs out of answers, it is unclear or wrong what happens to later boxes. A scripted run may fall through to a real window, which blocks unattended runs. Once the script is used up, further boxes should be answered as if nobody were there, so a scripted run never shows a window. Separately, a box nobody answers must never be answered with Help.

ShowDialog tries three sources in order: the WD_DIALOG_SCRIPT file, the presenter installed with SetDialogPresenter, and nobody (NobodyAnswers). The header says nothing about what happens after the script's last answer is used. The natural reading is that control falls to the presenter, which in the programs is the real window. A scripted run is meant to be unattended, so an exhausted script should go to NobodyAnswers, never to the presenter. I also need to check the implementation, probably in ShowDialog's script branch, so that it returns NobodyAnswers(request) whenever a script is set but has no lines left, including a script that holds only blanks and comments.

NobodyAnswers currently falls back to the first shown button. That can be Help, which answers nothing, so the fallback has to skip Help. I still need to decide what it returns when Help is the only button. Tests should cover two cases. First, a script that runs out while a presenter is installed, where the presenter must never be called. Second, a box with Help listed first and no default, which must get the next button.